The allocation-tracking header used by the serialization tests and fuzz harnesses is heavier to use than it should be. Reading a log means going through a getter for each counter and each block. Noting one library call needs a guard object, and every call site has to branch itself on whether a log was given at all. The sanitizer detection and hook installation are also spelled out at more length than they need. I want one call that runs a library call, notes it in a log or in none, and returns its result, plus direct reads of a log's contents. Helpers like the chunked walk should get simpler.

Today BlockLog keeps its block array and its counters private and exposes them through count(), block(i), live(), foreign() and overflowed(), with clear(), allocated(), freed() and freeLeftovers() working on the underscored members. That encapsulation protects nothing: the log is a plain record that harnesses fill and then inspect. So I am making the blocks, count, live, foreign and overflowed fields public and dropping the getters. The behaviour of allocated, freed and freeLeftovers stays as it is. Past kCapacity only overflowed is set. A free of an unknown non-null pointer bumps foreign unless the log has overflowed. A null pointer counts as a good free.

Recording is an RAII struct that sets activeLog in its constructor and clears it in its destructor. Because it takes a reference, a caller holding a possibly null BlockLog pointer has to branch, as Walk::call does now, with one path calling the walker directly and one building a Recording first. I am replacing it with a function template that takes a BlockLog pointer and a callable. It sets activeLog to the pointer, runs the callable, resets activeLog to null and returns the result. A null pointer then needs no special case, since activeLog being null already means "note nowhere". The call site becomes a single expression that returns the library call's value.

I am not keeping the guard and just allowing a null pointer in its constructor. The function form puts the scope and the return value in one place and cannot be left alive by mistake past the call. It gives up exception safety, but the wrapped calls are C library entry points, so I accept that. It also resets to null rather than restoring an earlier log, which is what Recording did too, so nesting was never supported. One edge: the template stores the result in a const auto, so the callable must return a value. That fits the walker calls, which return int32_t, but a void-returning call would not compile. The file's opening comment should mention the new call instead of "a Recording".

The sanitizer test currently nests a defined(__has_feature) guard around __has_feature(address_sanitizer) and then checks __SANITIZE_ADDRESS__ separately. I will define __has_feature as 0 when it is missing, which is the GCC case, and merge both tests into one condition. Clang's __has_feature is a built-in macro, so the #ifndef leaves it alone there.

The ASan hooks are two named inline functions passed to __sanitizer_install_malloc_and_free_hooks. Captureless lambdas convert to the function pointer types the declaration expects, so I can pass them inline and lose two names nobody else uses. What they do stays the same: note the allocation, and note the free while ignoring noteFree's result, since the sanitizer reports bad frees itself.

Every reader of the old getters has to switch to the fields, and Walk::call has to use the new call. The harness and test sources probably touch count(), live(), foreign() and block(i) in their checks, so I still need to search the tests and fuzz programs. Tests should pin down several things. A walk with a log notes every block it makes and frees them all on release, leaving live at zero. A walk with a null log notes nothing. activeLog is null again after the call. Overflow past kCapacity still tolerates frees. Finally, the build detects ASan under both compilers.